A record whose field index is the largest int32 value breaks the bridge. Adding one to get the column after the record id wraps round to a negative number instead of being refused like any other index past the table. Fuzzing found this. Such an entry should be refused and reported, whether the record is written or appended.

Each entry in a record carries an int32 field index, and column zero holds the record id. So WriteRecord calls SetFieldValue with fieldIndex + 1, and AppendRecord computes the column as EntryInt(...) + 1 in a plain int. When the index is INT32_MAX, that sum overflows, which is undefined in C++ and in practice wraps to a negative column. The "past the table" checks never see a large number, so the entry is not refused the usual way. Other out-of-range indices, such as 10 or 100000, are already refused and reported.

In WriteRecord I'd rather refuse INT32_MAX explicitly before adding one. I throw the same LocalDbError text style, "outside table", so it reads like any other index past the table. In AppendRecord I widen the sum to int64_t so the column comes out as 2^31 and falls into whatever range check follows. That check still needs a look to confirm it compares in 64 bits and doesn't narrow the value back to int. A test case with a Text entry at INT32_MAX should sit beside the existing "far past the columns" case. It should pin down that the whole record is left out and reported.